The file environment reports a failed call as a bare false and leaves the error code in thread-local state, where it is easy to lose. Every call should instead return its own status carrying the error code. The test doubles built on the file environment wrapper need to keep compiling and keep behaving as they do now.

The `FileEnv` interface now returns a status object from each call, and what used to be the return value moves into an out-parameter. The Posix and Windows backends and the fault-injecting wrapper in the tests move to that shape. In this test file, `SizeEnv` overrides `GetOpenStatus` with the old `bool` signature. Once the base class changes, that override no longer matches and no longer compiles. It forwards to `FileEnvWrapper::GetOpenStatus` and, on success with a non-negative `size_`, replaces the reported `Size` so the reader sees a file of a chosen length.

I keep that behaviour. I take the wrapper's status and patch `Size` only when it reports ok and `size_ >= 0`. Then I return the same status unchanged, so a real failure still carries its error code instead of becoming a plain false. The tests that use `SizeEnv` should keep passing, and they show whether the forced size still reaches the code under test.